`gps --json` builds its JSON by hand, and so do the other CLI commands. Each one has its own number and string helpers. The outputs differ in spacing and formatting, and some strings go out without escaping: the gps command writes the grid squares raw. The `--json` output of every command should come out in one consistent form that is always valid, so scripts can parse any of them the same way.

Separately, when `gps` finds no usable fix, the error only says there was none in time. If gpsd did report a position but it lies off the globe, the message should say so.

The gps command's `writeJson` streams a JSON object to the output by hand. A local `number` helper prints a value with a fixed count of decimals, or `null` when the value is not finite. The grid6 and grid8 texts are pasted between literal quotes with no escaping. The satellites array is joined with ", " separators in a loop. A negative SNR is turned into NaN so that it prints as null. The score, sky and path commands each carry their own versions of the same helpers: `jsonText`, `quotedTime`, `numberOrNull` and a printf-style `number`. So the commands disagree on separators, and only some of them escape strings.

The cause is that no shared JSON writer exists, so each command reinvents one. I could move the hand-written escaper from the score command into the shared support code and keep streaming text. But the project already uses Qt, and `QJsonObject` and `QJsonArray` give escaping, null and nesting correctly for free. I'll build the values as Qt JSON objects. I'll also lean on two shared pieces in cli/Support.h: `cli::jsonNumber(value, decimals)`, which probably rounds to the given decimals and yields null for non-finite values, and `cli::writeJsonLine`, which probably prints the object compactly followed by a newline. Once that is done, the local `number` helper and the iomanip and sstream includes have no users in this file and can go.

The output will change in ways I should expect rather than be surprised by. `QJsonObject` keeps its keys sorted, so "mode", "lat", "lon" and so on will no longer come out in the order they were written. Compact output probably drops the spaces after colons and commas. Rounded doubles lose their trailing zeros, so an hdop that used to print as 1.50 will read 1.5, and a whole azimuth will probably print as an integer. Any consumer that matched on text, not on parsed values, will need a look. The prn goes in as an integer and "used" as a real boolean.

Edge cases stay as they were. A DOP that gpsd did not report is still NaN and must still come out as null, assuming `jsonNumber` maps non-finite values to null. A satellite with a negative SNR still becomes null through the NaN substitution. A fix without a position never reaches `writeJson`, because the `hasPosition` check returns first.

For that check I'm extending the error line. When `fix.impossiblePosition` is set, the line gains " (its last position lies off the globe)" before the newline. Otherwise it reads exactly as today. I still need to confirm in GpsClient how that flag is set. Presumably it marks latitude or longitude out of range, which makes `hasPosition` false. The exit status stays 1 in both cases.

The other commands get the same treatment. Score builds its bands, odx and differences as JSON objects, sky builds bodies and stations the same way, and path moves from preformatted texts to numeric figures. Tests should parse the output rather than compare strings. For gps they should check the value of each key, null for NaN DOPs and negative SNR, the rounding (six decimals for lat/lon, two for DOPs, zero for az/el/snr), and a grid containing a quote or control character coming out escaped. They should also check that the no-fix message gains the off-the-globe note only when the flag is set.